The lens handle offers its own FocalAt, ApertureAt and DistanceAt, and these only wrap the free functions of the same names that take a Lens, with an extra null check. Having two ways to pick a value from a lens is redundant. The handle should only own, create and edit a lens, and values should be picked from the lens directly. The tests should follow.

Today LensAccessor::FocalAt, ApertureAt and DistanceAt each return std::nullopt when lens_ is null and otherwise forward to zorvanel::FocalAt and the others on *lens_. Callers that hold a Lens, such as ComputeResults, already use the free functions. The members add nothing except the null case. I am dropping the three declarations and definitions. I am also changing the class comment so it says only that operations on a handle without a lens do nothing, because "pick no value" no longer applies. Any remaining caller of the members will fail to compile, which is how I find the ones I still need to check.

In the test, PicksTheEntryAtThePosition gets its values by calling FocalAt(lens, …), ApertureAt(lens, …) and DistanceAt(lens, …) directly, with the same expectations as before. That includes the single-precision check on the stored 2.8 aperture. The missing-lens test loses its FocalAt assertion. It keeps the checks that lens() is null and that SetApertureRange on an empty handle does not crash, and those still cover the no-lens behaviour that remains.